The result-check dialog only shows the prediction built from the rows' own settings. Users can't see how real players' answers would be spread over the results. They need a way, inside the check, to pick visit logs for this quiz and get the predicted shares from those actual answers added to the report.

Right now result_check_command ignores its ReportContent parameter and reacts only to IDC_CHECK_EVEN_SPLIT. When run_even_split succeeds on the owner, it closes the check and posts IDC_MAIN_RESULT_CHECK so the check reopens with fresh text. A new button, IDC_CHECK_FROM_LOGS, needs its own branch. That branch should go through predict_from_logs, declared beside run_even_split and living in answer_prediction_ui.cpp. It gets the check dialog for its file prompt, the owner, which holds the question and result rows, and the content, so it can append to the text. The dialog stays open here, unlike the even split, because the rows don't change. The added lines belong in the text already on screen and in the saved files. So the parameter gets its name back, and the call returns early before the even-split test.

Cancelling, or logs from which nothing can be read, returns false and leaves the text as it was. The function reports this itself, so the handler can drop the bool. A test should build two questions and the results A and B, pick a visit log that has one completed row, and look for the "  B: 25.0% / 100.0% / 100.0%" line. It should then show that cancelling adds nothing.